The destructor and Stop of TChildProcess each carry their own copy of "send SIGKILL, then wait for the child to be reaped". The two copies can drift apart. Both paths should force-kill and reap a child in exactly the same way, with that behaviour defined in one place.

Today the destructor checks Started() and !FReaped, then sends SIGKILL and calls WaitForExit with a one-hour bound before ClosePipes. Stop repeats the second half of that. It sends SIGTERM, waits for the grace period, and if the child is still running it sends SIGKILL and waits up to an hour. I want one private Kill() that signals SIGKILL and reaps. It gets a comment saying a killed process ends as soon as the kernel reaches it, which explains the generous timeout. Stop then reads as "terminate, and kill if the grace period runs out", and the destructor just calls Kill() before closing pipes.

Kill() itself has no Started()/FReaped guard, and the destructor loses its guard too. So I must confirm that Signal and WaitForExit do nothing when the child was never started or is already reaped. Otherwise I need to move that guard into Kill(). A later Stop or a second Kill must not signal a stale pid. Tests should cover destroying an unstarted object, destroying one after Stop, and a child that ignores SIGTERM and still gets reaped.